The sharing service keeps its own hand-rolled registry for "the lists shared with me were just read" listeners, with numeric ids that callers must remember to hand back. The shared list page removes its listener by hand in its destructor, and forgetting that would leave a callback pointing at a dead page. This event should work like the project's other change notifications: a subscription that ends when its owner goes away, with the latest read lists available to anyone who asks.

Today SharingService stores listeners in a std::map keyed by an incrementing nextListener_. It returns the id from addListsReadListener, and callers pass it back through removeListsReadListener. announceListsRead snapshots the ids first and skips any that vanish during the loop, because a listener may close its page and remove itself or another. SharedListPage holds the raw id in listsListener_ and calls removeListsReadListener in its destructor. This duplicates what ChangeNotifier and ListenerSubscription already do for treeSource_ on the same page, and the manual removal is easy to get wrong.

I will give the service a small ChangeNotifier subclass that holds the last lists read and notifies on announce. The service exposes it by reference, and the page subscribes with a ListenerSubscription member, so the explicit removal in the destructor goes away. ChangeNotifier listeners take no arguments, which is why the notifier has to keep the lists: the page's callback reads them back through lists(). I prefer this to making ChangeNotifier generic over a payload, since other users of it would be affected. Both call sites in getSharedWithMe's caller switch to announce, including the early return for no rows, which still announces an empty vector.

The old code guarded against listeners removing themselves or others mid-notification. ChangeNotifier probably tolerates that, but it still needs a look before I rely on it. A test should check three things. A subscribed page sees every successful read, including an empty one. A destroyed page is never called afterwards. A listener that drops its subscription during notify does not break the others.